When Leafcast is launched on a file, for example through "open with" from the desktop menu, the file named on the command line is ignored. The user then has to browse for the same book again in the settings window. Leafcast should instead start with that book already chosen, as if the user had picked it in the settings window.

Today main reads the command line only for --home, and separately for --screenshots, and then builds frmLeafcast and shows it. A plain path passed by the menu entry goes nowhere. The settings window's ChooseInputFile does what I want, setting the input file, the output folder and the root name, but it also opens a file picker and may ask about resetting settings, so it is no use at startup. I'll move the three SetText calls into a new frmConfig::OpenBook. ChooseInputFile then calls OpenBook, and main calls it through window.Config().

When scanning the arguments I have to skip the values that follow options: one after --home and two after --screenshots. Otherwise the screenshot folder or its BOOK would be taken as the book. I skip anything else that starts with "--" and use only the first plain argument. A relative path should become absolute with QFileInfo, because the output folder is derived from it. A test should check that OpenBook fills txtInpFile, txtJPGOutPath and txtOutFileName, and that ChooseInputFile still updates the output path when asked.